Storing a new picture and deleting a picture each carry their own copy of the same "write the row, and if the database refuses, cancel the pending edit and rethrow" logic. The copies have already drifted: only one explains why the cancel is there. We want a single place that defines how a change to the current record's picture is committed or abandoned, so both actions leave the row untouched on a failure and cannot diverge later.

Right now `Picture::store` takes `*ctx_.rs`, writes the blob with `writeBlobFrom`, and sets `PhotoType` and `PhotoSize`. `deletePicture` sets the photo column to a null `QVariant`. Both then call `rs.update()` inside a try block. On a `DbError` they call `cancelUpdate()`, swallow any `DbError` it throws, and rethrow the original error. The cancel matters: a failed edit left pending on the recordset would be committed by whatever update comes next. Only `store` has a comment saying so. The real difference between the two blocks is which fields get set.

I'll add a private `commit` that takes a `std::function<void(Recordset &)>`. It gets the recordset, runs the callback, updates, and wraps that in the cancel-and-rethrow handling. Because the callback runs inside the try, a `DbError` thrown while the fields are being set is also cancelled, not just one from `update()`. That is how `store` already behaves for `writeBlobFrom`. I considered a small RAII guard instead, but rethrowing after a cancel that may itself throw reads more clearly as a single function. The header needs a forward declaration of `Recordset` in place of the `QIODevice` one; I still need to confirm nothing else in it relies on `QIODevice`. `<functional>` is already included there. Tests should check that a database failure during store or delete leaves the record unchanged after a later update, and that a successful delete still leaves the type and size alone.